The status menu is rebuilt from scratch on every change. Panels that mirror it, such as a desktop tray menu exported over a bus, have no way to tell which new entry matches which old one. As a result they cannot keep track of an entry while the menu around it changes. Each entry needs a stable identity that is unique among its siblings and the same on every rebuild.

"Launch at Login" also has a problem. It only shows as a toggle sometimes, and when it is off its reason is given only in a tooltip. Panels don't draw tooltips, so users never see why.

Right now `buildStatusMenu` returns one of three menus: `closedDayMenu`, `todoMenu` or `threadMenu`. Each is a plain vector of `MenuItem`s with a title, action, payload and a few display flags, and nothing in an item says which entry it is. A panel that diffs the old menu against the new one can only match by position or by title. Both break easily. Thread titles and counts change, a todo replaces the thread view, and the snoozed and parked submenus grow and shrink. The fix is to give every `MenuItem` a `key` field, set wherever items are made.

For commands, the action itself is the natural identity, so `MenuItem::command` takes its key from a switch over `MenuAction`. The catch is that a single action can appear several times among siblings. Every snooze preset shares `snoozePreset`, and every revival entry shares `unpark` or `wake`. Those entries get the payload appended (the preset id, or the thread id from `representedObject`). The download entry appends the version, so a new version counts as a new entry. Info lines have no action, so `MenuItem::info` has to take the key explicitly. I'd rather change its signature than add an overload, because then the compiler finds every call site and none can slip through without a key. Thread and todo lines are keyed by the item's id with suffixes like `.step`, `.next`, `.counts`, `.estimate` and `.schedule`. That way a different thread becomes a different entry.

"Done" in the todo menu is a subtle case. It uses `MenuAction::next`, but it is not the same entry as "Next" in the thread menu, so I override its key to "done". Separators have no content at all. I key each one by the entry just below it ("-" plus that entry's key, or "-end" for the last one), so a separator lives and dies with its neighbour. Doing this as a recursive pass in `buildStatusMenu` after the menu is built covers submenus, such as the one inside the snooze item, without touching every `separator()` call. Two separators in a row would not collide, because the pass runs from the bottom up and the upper one is keyed by the lower one's key.

For Launch at Login, the item becomes `checkable` whether or not a launch-at-login service exists. It is enabled only when the service exists and reports no unavailable reason, and the reason still goes into the tooltip. Since panels draw no tooltips, I also add an indented, disabled info line with the reason right after the toggle, keyed `launchAtLogin.reason`. The header needs the new `key` and `checkable` fields documented. The defaulted equality then covers both automatically. Panel code that consumes the menu will need to use the key and the checkable flag, and that still needs a look.

The tests should walk every level of the menu in each state: a closed day, an open day with parked and snoozed threads, and a todo showing. They should check that no key is empty and that keys are unique among siblings. They should also check that a given key path always maps to the same combination of separator flag, action and payload across states. On top of that, the key of "Done" must differ from that of "Next". A second test builds the menu with an autostart entry that isn't installed. It checks that the toggle is checkable, unchecked and disabled, that the tooltip holds the not-installed reason, and that the next line is that reason, indented and disabled.